Two source files in the history code each carry their own private copy of the attribute lookup and of the temperature reading (attribute 194, else 190, raw low byte in °C, -1 when neither). A header also declares a copy. These copies can drift apart. There should be one shared definition that every caller uses.

Right now find_sample walks an AttributeSample table for a matching id and returns a pointer or nullptr. temperature_of tries 194, then 190, and returns the raw value's low byte, or -1 when neither is there. Both live in anonymous namespaces in two separate files, copied word for word. A header declares temperature_of on its own as well. Any fix to one copy has to be repeated in the other, and that is easy to miss. I'm moving both functions into namespace platewise::history, in the file that already holds helpers like time_text. Their declarations go into the history header beside table_at. The old spots pull them in with using-declarations, which keeps the call sites unchanged. I'm keeping the behaviour byte for byte, including the 194-before-190 order and the -1 sentinel.

Two things still need a look. The header that used to declare temperature_of now needs the history declarations in reach, probably through an include. Every anonymous-namespace caller must also resolve to the shared version, so that no duplicate definition or overload ambiguity is left.

A test should pin down four cases. When only 194 is present, its low byte comes back. When only 190 is present, that low byte is used. When both are present, 194 wins. When neither is present, the result is -1. It should also check that find_sample returns nullptr for a missing id.